The settings-file key reader and writer are locked inside one source file. Other parts of the program now need to read and write single keys in the same INI-style files: the recent-folders and recent-arcade lists behind the Go menu, and the navigator that drives them. Today they cannot do that without copying the parsing and atomic-rewrite logic. Please make the single-key read and write usable from elsewhere in the program. Behaviour must not change: section scoping, case-insensitive key matching, atomic file replacement, and error reporting under the same step name all stay as they are.

Today this file keeps a small set of profile helpers in an anonymous namespace. `ProfileLines` splits a file into lines. `IsKey` matches a key before the `=` without regard to case. `Read` walks the lines, tracks whether it is inside the wanted section from `[`-prefixed lines, and returns "" when the key is absent. `Write` rebuilds the line list with the value put in place, then hands the text to `ReplaceFileAtomically` inside `RunStep` under the location "clsCfgWriter.WriteData". A comment over the helpers says they serve only until the program's INI class is shared. Every caller in the file goes through `Read` and `Write`: the skin pointer, the app-dir info file, the last places, the Saturday update check and the default font tag.

The need comes from code outside this file. The navigator builds recent-folder and recent-arcade lists whose `DataPath` is the settings file. The code that loads and saves those lists probably needs the same key-level access. It should not get a second copy of the section scan and rewrite logic, because two parsers drift apart and the atomic write would have to be repeated.

The smallest honest step is to export the two functions I already trust rather than build a full INI class now. Exported at `zd` namespace scope, the names `Read` and `Write` are far too generic and would likely clash or confuse. I will give them names that say what they do: `ReadProfileKey` and `WriteProfileKey`. Their signatures stay as they are, including the unused `AppState&` on the read side, so the two calls stay symmetric. Once these two are shared, the comment about a temporary call point is stale, so I drop it.

Only these two functions should become public. `ProfileLines` and `IsKey` remain file-private details. So do `SettingsFile`, `IsRegularFile` and `ReadOrDefault`. I will close the anonymous namespace before the two functions and reopen it after them, so nothing else leaks. Every call site in this file then moves to the new names. That covers `ReadOrDefault`, `ReadSkinPointer`, `WriteAppDirInfo`, `ReadLastPlaces`, `WriteLastPlaces`, `RunSaturdayCheck` and `GetDefaultFontTag`. The matching header needs declarations for both functions so the recent-list code can include it. That header and the new callers still need a look to make sure they pass the right file path.

The behaviour to keep is exact. A missing key or a missing section reads as "", which `ReadOrDefault` and `GetDefaultFontTag` depend on to fall back. A write into a section or key that does not exist yet must still produce a correct file. Exceptions from the atomic replace keep surfacing through `RunStep` with the same location string, so error reports look the same. Because names with external linkage in `zd` are now involved, I should check that no other translation unit already defines a function with these names.

Tests should exercise the functions directly. Write a key, then read it back. Read with different key casing and get the same value. Give two sections the same key and confirm each read stays in its section. Check that writing one key leaves the other lines and sections untouched. The existing last-places and font-tag paths should keep passing unchanged, which shows the rename did not alter what they do.